The 1D distance transform is only exact within the limits its arithmetic assumes. Its overflow-free comparison is argued for bases below about 2^31 + 2^24 and divisors below 2^14. Its double-based floor division relies on the same kind of size assumptions. Inputs with values near the full uint32 range, or lines longer than an image row, can therefore come out wrong. I want distances and sources to be correct for any uint32 values and any line length, while image-sized lines stay fast.

Today `EnvelopeStacks::transform` builds the lower envelope in a single form. It drops the top parabola with a multiply-instead-of-divide test. Its comment claims every term stays below 2^45, given bases below 2^31 + 2^24, bounds within ±2^32 and divisors below 2^14. It also computes the breakpoint with `floor_div`, which divides as doubles and is only justified while the operands stay small. A value near 0xFFFFFFFF, or a line that is tens of thousands of samples long, breaks those bounds. The product can then overflow, or the double quotient can round across an integer, and the result picks the wrong parabola.

One option is to make everything exact integer division, but that would slow the common image case. Instead I'll split the envelope into two variants. The first keeps the fast no-divide test and the double floor for lines no longer than an image row, with the bounds restated for full uint32 values. The second uses an exact integer floor division (truncate, then correct for negative remainders) for longer lines. The header includes and the buffer handling around `EnvelopeStacks` probably need a look as well.

The tests should pin both sides of the split. The random-line brute-force test should add a full-range spread of 0xFFFFFFFF to the existing ones. A new test should run a 70000-sample line with a few near sources on a far background. It should include adjacent sources and one at the last index, and check both distances and tie-broken sources against a direct minimum.